The PDF-reading helpers that the document tests share do not yet cover the checks the invoice tests carry privately. Those tests define for themselves how to find where a phrase sits, a millimetre tolerance and a pixel-colour check. Newer document tests (inventories, purchase orders, product sheets) need the same checks, plus ways to read back a whole table line and to predict where a table row ends. These should be common probes, so that no test copies them. Multi-page documents must also work: a phrase's page should be known, and a missing phrase should print every page.

Today the probe source offers readPdf, renderPng, pixelAt and PdfText with phrase() and pageText(). The invoice test builds its own placed(), expectColour() and EXPECT_MM on top of them. That placed() reports a failure by printing only page 0 and does not record which page the phrase was on. This was fine for one-page invoices. For inventories and other tables that run over several pages, it says too little. I'll move the helpers into the probe and widen them. Placed gains a page field, which I'll fill from the first word's page. When the phrase is missing, the failure message joins pageText for every page in text.pages. I'll use ADD_FAILURE and return a default Placed, so that a test keeps running and reports all of its misses.

expectColour moves as well, with the tolerance as a parameter. The header gives it a default of 3, which keeps the invoice checks exactly as they were. EXPECT_MM goes into the header with its 0.3 mm tolerance.

Two new helpers are for table checks. lineOf gathers every word on the same page whose baseline is within 0.5 of the one given. It sorts them by xMin and joins them with single spaces, so a test can compare a whole row as text without caring which cell each word sits in. The 0.5 limit has to stay under one line's height. rowBottom inverts the table's line placement. The line height is size × 1.15 in points, converted to mm. The glyphs sit centred in each line, so I back off half a line plus half of the offset between the ascent (0.718) and descent (0.207) factors. Then I add the number of lines and the padding. Those constants have to match table.h, and the shared helpers need a look to confirm it. This file also needs <cmath> for std::abs on doubles. The invoice test then drops its local copies and imports these names.